When a report title stretches or splits past the end of a page or column, the page header and column header print twice. The break prints them at the top of the new page or column, and then they print again below where the title ends. Each page should carry one page header and each column one column header. The data rows should follow directly below the title's last line.

In FormPage, after ShowBand prints the report title, the code looks at headersPrinted and, if it is false, prints the page header (when PageHeaderOnFirst holds and the band has objects) and probably the column header. It has no idea whether the title crossed a break. A title that splits, or whose sub-reports push it onward, goes through the break. The break already prints both headers where the new page or column starts. The code after the title then prints them a second time, in the middle of the page.

The simplest fix is to record PreparedPages().Count() and page.ColumnIndex before the title is shown. If either one changes, I set headersPrinted to true and leave the headers to the break. I watch both values because a multi-column page can move to a new column without adding a page.

The test should cover a 70-line title on its own page and on a page that follows earlier data, each with 1 and 3 columns. It should check that each page has at most one PH and each column at most one CH, that every B row sits on the same page as T70 and below it, and that a second build gives the same pages.